Downloads cannot resume today. A download that breaks partway has to fetch the whole resource again. Wanted: a file-mode download can ask for only the rest of a resource, starting from a given byte offset, and append it to the file it already has. It then needs to read the server's "Content-Range:" in the answer, so it can check that the 206 covers exactly the missing part.

The HTTP processor class in this header has no way to express a range. Its request flags (force_http_1_0, allow_chunked_tx, close_requested) cover framing and connection handling only, and its received-message state (rx_chunked, chunk_remaining, rx_first_line and the rest) has no slot for a "Content-Range:" value. So the downloader can neither ask for "bytes=N-" nor verify what a 206 delivered. I am adding a signed tx_range_from, defaulting to -1 so that nothing changes for existing callers. start_http_GET emits the Range line only when the value is at least 0. Zero stays meaningful, but the downloader sets it only for a positive resume_offset.

I am also adding a qarn_content_range member, rx_content_range, taken from the shared http/content_range.h. A malformed header leaves every field absent rather than failing the parse, and each caller decides what that means. reset_message must clear the member, or a range could carry over into the next response on a kept connection. Tests should cover a well-formed "bytes 100-199/200" header, whose first, last and complete length must parse to exactly those numbers. They should also cover a malformed "bytes 100-/200", where first and complete_length must both read as absent.